The mapped reader, which is now used by the command-line examiner for regular files, has to reject a malformed file with exactly the same format_error and message as the stream reader gives. Today that refusal logic is private to the stream reader, so the two readers can drift apart. There should be one shared refusal that every reader goes through.

Right now the stream reader has its own file-local `refuse(stored, length)`, marked [[noreturn]]. It computes `layout_of`, then throws `format_error` with the problem, the offset, and a message made of "not a binary matrix file: ", the explanation, and the problem name with its byte offset. The mapped grid now reads its own header from the map, so it needs the same verdict. Copying the message into it would let the wording drift between readers. I'll move the function into this file, which already holds `explain`, `layout_of` and `name_of`, and put it in `binmat::detail`. The declaration goes in the internal header with [[noreturn]], and the stream reader switches to a using-declaration.

This file also needs the public binmat header, probably for `format_error`. Tests should check that a truncated or malformed file gives the same defect, offset and exact message whether it is read as a stream or through the map. They should also check that the empty-file case, where stored is 0, is still refused the same way.